Several tests set up fake time by hand. They build a std::tm and call mktime to place a local time, or they write a clock file and export KORVAN_FAKE_CLOCK themselves. The same code is copied across test files and is easy to get subtly wrong. I want one shared way to freeze the process clock and to turn a local time into epoch seconds, so the tests stay short and consistent.

The written-dates test builds its fake clock by hand. It makes a static TestFolder, writes a "clock" file holding "2031-07-04 23:59:58 0", and exports KORVAN_FAKE_CLOCK to point at it, all before TZ is set to Europe/Berlin. The sendqueue tests' touch and the shared setFileTime helper each fill a std::tm with tm_isdst = -1 and call mktime. That same conversion already sits inside utcOffsetMinutes in the clock code.

I'll pull the mktime step out into epochSecondsOf, which returns -1 when the C library cannot place a time. utcOffsetMinutes then reads tm_gmtoff through localtime_r on the result and still returns 0 on failure. touch collapses into setFileTime(localTime(...)), which drops its chrono arithmetic between the two clocks. For the clock, I'd rather use a support helper, setProcessClock(time, speed), than keep writing the file format in each test. The global must still run before the clock is first read, and its file has to last as long as the process, so the helper probably needs to own that folder. Existing date tests should keep passing unchanged, since they pin down both behaviours.